In the YouTube configuration test's data table, two rows ("Google by default" and "chunk below 256 KiB") repeat the same long Google upload and token endpoint URLs in full. Because they are spelled out twice, the rows are hard to scan, and if the expected defaults ever change, one copy can be updated while the other is missed. The table should state each default endpoint once. The rows should stay short and readable, and the test data should not change.

The data function builds rows of settings map, environment map, expected upload URL, expected token URL, expected client id, chunk size and session lifetime. It already names sixDays once and reuses it in two rows. The Google upload URL and the OAuth token URL, though, are written out as literals in both rows that expect the built-in defaults. That duplication is what makes the "chunk below 256 KiB" row sprawl over four lines, and it means a change to a default endpoint has to be made in two places.

I follow the pattern sixDays already sets: two local QString constants, googleUpload and googleToken, sit next to it and go into both default-expecting rows. I considered a helper that builds a whole "Google defaults" row. I'm not doing that, because the two rows differ in their settings map and in the expected chunk, so a helper would hide what each row checks. Plain named constants keep every column visible. The columns hold QString values, so a QString constant streams in as the string literals did, and the column types stay as they are.

Nothing else in this file has to change. The rows that point at 127.0.0.1 or tokens.example keep their own literals, since they are not the defaults. The expected values stay byte-for-byte the same, including the 32 MiB and 256 KiB chunk expectations. So the test should pass unchanged and keep pinning the same behaviour. This is only a readability cleanup, in line with the other test tidying happening alongside it.